The injected page bridge still carries a "prepared page" handshake. When a page is loaded with a `prepared` query parameter, it waits for the shell to hand over its address. We no longer preload pages ahead of their windows, so this mechanism should go. The bridge should expose only the core and shell interfaces.

Right now the script inside kScript builds a `started` promise. If the URL has a `prepared` search parameter, that promise stays pending until `start(address)` is called. Otherwise it resolves at once with `location.href`. `start` clears `begin` so it resolves the promise exactly once, then calls `history.replaceState` to swap in the real address (and ignores any error) before resolving it. Both values are frozen onto `window.__PICTAVO__` next to `core` and `shell`. With no page loaded ahead of its window any more, all of this is dead weight. It also leaves a hook on the global object that any page script could call to rewrite its own history entry.

I'll remove the preload state and keep the frozen, non-writable, non-configurable, non-enumerable `__PICTAVO__` holding just `core` and `shell`. I won't keep a stub `started` that resolves immediately, because I'd rather callers fail loudly. Native code that injects a `start(...)` call, and page code that awaits `__PICTAVO__.started`, probably still need to be found and removed. A test should check that `__PICTAVO__` has exactly the keys `core` and `shell`, and that loading with `?prepared` no longer changes behaviour.